The skinned dialog and the skinned frame window each keep their own copy of the logic for releasing a caption button. The only difference between the two copies is what the close button does: the frame sends the SC_CLOSE system command, and the dialog sends WM_CLOSE. I want this release behaviour owned in one place by the caption helper, so the two windows cannot drift apart. The frame still needs close to go through SC_CLOSE so that its SC_CLOSE handlers run.

Right now CRTDialog and CRTFrameWnd each define OnNcLButtonUp and OnLButtonUpStep. OnNcLButtonUp falls back to the default proc when nothing is being tracked. Otherwise it asks m_caption.Release which button was let go over itself and sends the matching command: close, SC_RESTORE or SC_MAXIMIZE depending on IsZoomed, or SC_MINIMIZE. If no button was hit, it passes the message on only when `elsewhere` is set. OnLButtonUpStep turns the client point into a hit code and a screen point through HitAtClientPoint and reuses the same path. I'm moving both into CRTCaption as ReleaseStep and LButtonUpStep, next to PressStep and MouseMoveStep. They use m_default and m_wnd, so neither function needs its owning window.

The two copies differ only in the close action. I could add a flag or a virtual hook, but a std::function set through SetCloseAction matches how SetTitleSource already works. When no action is set, close falls back to sending WM_CLOSE, which keeps the dialog's current behaviour. The frame's constructor installs a handler that sends WM_SYSCOMMAND with SC_CLOSE and the point, and the comment explaining why moves there with it. The callers' IsWindow check after the release step has to stay, because closing can destroy the window. The existing test CloseButtonSendsTheCloseSystemCommand should confirm the frame still routes close through SC_CLOSE. A dialog test that checks close still sends WM_CLOSE would cover the default path.